When a line asks for a number or a text too large for the memory available, the command-line tool should not end, hang, or grind for a long time before failing. It should print the out-of-memory message メモリ不足 for that line, answer every following line as usual, and finish with exit status 1. Two cases matter: a power whose value cannot be held, and a power that can be held but whose decimal text cannot. This behaviour needs a process-level test that runs the real binary under a constrained memory budget.

The test helper RunCli starts the CLI with posix_spawn, feeds its standard input from a temporary file, and collects stdout, stderr, status and elapsed time. It has no way to limit the child's memory. Without a limit, a request such as 10^2000000000 is bounded only by the machine, so an out-of-memory test would be slow and would depend on the host. I want an optional address-space size, defaulting to 0, which means no limit.

posix_spawn attributes cannot carry an rlimit. The child does inherit the parent's limits, though. So I read RLIMIT_AS into a saved value, lower the soft limit to the requested size while keeping rlim_max, spawn, and then restore the saved value right away whether or not a limit was set. Setting the limit after the spawn with prlimit would race with the child's first allocations, and a shell wrapper using ulimit would add a dependency. The cost of my approach is a short window in which the test process itself runs under the lower limit. Nothing between the two setrlimit calls should allocate much, so I accept that.

On the library side, the power routine and the chunked stringifier should probe for the final size up front with a malloc. They then fail with bad_alloc at once instead of after many squarings or most of the conversion. A GMP-size overflow should surface as an integer overflow. The quotient shortcut for a divisor of 1 probably avoids needless work on huge digits.

The test uses 800 MiB. At that size 2^2147483647 (about 256 MiB) fits, but its decimal text does not. The test pins the exact output lines メモリ不足, 2, メモリ不足, 3 and exit status 1, and prints stdout and stderr on failure.